Settings needs more screens inside the library stack: a page for choosing which sponsor segment categories to skip, one for choosing which home feed categories are shown, and a changelog page. Today the library route has no way to address these, so they can't be pushed or navigated to from QML.

LibraryRoute currently knows nine cases: history, liked, later, settings, playlists, hidden, stats, remote and playlist. It exposes them to QML through static Q_INVOKABLE factories, and most of these just wrap LibraryRoute::make with a case. The new settings sub-screens can't be reached through any of those. The comment notes that hashing uses the index in declaration order, so I append sponsorCategories, homeCategories and changelog at the end of the enum instead of grouping them near settings. That way the existing cases keep their indices. None of the three needs a payload, so each factory is a one-liner around make, following the pattern of stats, not the remote or playlist overloads that take a string.

Anything that switches on Case probably needs a look next: the view that maps a route to a QML component, title lookups, and any equality or hash helpers, so that the new cases resolve rather than falling through. The SettingsView rows, such as sponsorCategoriesRow, should push these routes. A test should check that the categories screen loads and toggles pref.hiddenCats, and that the sponsor row hides when skipping sponsors is turned off.